The transform dialog, and the wall-thickness, layers and diameter-colour dialogs, only accept the concrete document form class. The library entry point has to cast its generic document down to that form and silently does nothing if the cast fails. These dialogs should work against a document abstraction, so they can be reused and tested without the full child window and its headers.

Right now the transform dialog's header declares TTransForm, ApplyTransform and ShowTransformDialog on TChildForm&. The implementation pulls in ChildParts.h and ChildUnit.h. It also uses the form as its own dialog parent (&document) and checks ActiveGrid() == TDocumentGrid::Nodes to choose between the "selected" and "whole" radio buttons. TEditorsLibrary::Transform receives an IFrameDocument and tries a dynamic_cast to TChildForm*. When the cast fails, nothing happens.

I plan to switch all of these signatures and the stored m_document reference to IDocumentWindow&, using the port declared in app/ports/DocumentWindow.h. For that to work, the port needs to provide Mine(), GetCurrentUzel(), a NodeGridActive() query and DialogParent(). I'd rather have one boolean query than expose the grid enum through the port, because the enum would pull the document's internals back in. Once that's done, the library entry takes IFrameWindow& and IDocumentWindow& and calls the dialog directly, so the cast and its silent no-op go away. The wall-thickness, layers and diam-colour dialogs get the same treatment. Their fallback parent becomes DialogParent()->window().

A test should use a fake document window and check three things: the radio default follows NodeGridActive(), the dialog is parented to DialogParent(), and ApplyTransform returns false when there are no nodes to transform.